During extraction, any short write to an output file is treated as a full disk. A device error or a file too large for its file system therefore raises the disk-full event, or the "Disk is full" error. Only real out-of-space failures should reach that event. Every other write failure should fail the file, naming it and the system's own cause.

Right now `writeOutput` returns only how many bytes went out. In `TBaseArchiver` it calls `file.writeAllAt` and throws away the error that call returns. So `ExtractionSession::writeRequest` can only see that the count came up short. It then releases ahead-decoded space, asks `OnDiskFull`, or throws `kDiskFull`, whatever the real cause was. An I/O error can even trigger a handler that frees space and retries for nothing. I'll give the virtual an `std::error_code& cause` out-parameter rather than changing its return type. That keeps the byte count, which callers already compare against `n`. A short write with no cause still counts as a full disk, so an override that simulates one only by returning less keeps working. The extraction lambda, the `writeRequest` loop and test overrides all have to carry the parameter.

In `writeRequest`, a cause that is set and is not `no_space_on_device` throws `cannotMake(kCannotCreateFile, destination, cause, ...)`. That path needs the entry's destination, so `EntryRun` must hold it. The test's full-disk archiver gains a failure code that it reports once its budget runs out. Cases for an I/O error and for a file that is too large should check three things: native error 19, the "Cannot create file" message giving the error's text just before the native error, and that `OnDiskFull` is never asked.